A client that reconnects to a surviving session should be held to the same admission rules as a fresh connection: a blocked address is refused, and so is a reconnect when the server already has its maximum number of connections. Each refusal should return its own distinct error code and log its own message. Nothing pins down this behaviour for reconnects today, and the order of the checks in the reconnect path should line up with a fresh connect.

In TDataServer::AttachSession, the address check comes first, before anything else. The connection limit is checked only inside the kReconnectTries loop, under session_lock_, at the start of every attempt, before the session is even looked up. I want the reconnect path to check the limit first, under the lock, and the address second. That is probably the order a fresh connect uses, so a client sees the same refusal in both cases. Inside the loop, I also want the limit checked again only at the point of attaching, when the found session has no Thread. Between retries connected_count_ can change. Checking immediately before AttachLocked and ++connected_count_, while the lock is still held, keeps the count from going past max_connections. The earlier check only gives a quick refusal. Whether the matching log messages are emitted on these paths still needs a look.

The test should run each rejection inside the existing reconnect test, so the session_id is real. For a blocked address, block "127.0.0.1" with no other client connected and expect VARSEK_REMOTEADDRESSBLOCK. For the limit, set MaxConnections to 1 while one other client holds a connection, and expect VARSEK_REMOTEMAXCONNECT. Each case should check its log text. Afterwards it must put BlockedAddresses and MaxConnections back from a snapshot. It should also wait until ConnectedSessionCount drops to zero, so the occupying client is gone before the final successful resume.